The phone's front panel, key codes, keyboard mapping, script parsing and headless session code all live under a namespace called `frontend`. That name is misleading, because the code is used by headless playback, the benchmarks, the fuzzers and the tests, not only by the code that draws a window. The wanted outcome is that this code sits under `runtime`, and that every caller, including this tool's key printing and plain front-image writer, refers to it by that name. Behaviour and output stay the same.

This tool has two jobs. `PrintKeys` prints the front size, the screen rectangle and each named key's box, all scaled. `WritePlainFront` renders the front with every key drawn as `KeyLook::Plain` into a pixel buffer and writes it out as RGB. Every symbol it uses from the shared code is spelled `frontend::`: `kFrontWidth`, `kFrontHeight`, `kFrontScreenX`, `kFrontScreenY`, `FrontKey`, `FrontKeys`, `KeyCode`, `DrawFront`, `KeyLook` and `PixelRect`. The `host::` screen dimensions belong to a different namespace and stay as they are.

The shared code is moving to the namespace `runtime`, which fits how it is actually used: sessions, probes, script parsing and keyboard mapping. Every qualified use here therefore has to change. I could add a `namespace frontend = runtime;` alias somewhere to avoid touching callers. That would leave the old, misleading name alive and spread across the code, so I will rename the uses directly instead. The same rename probably has to reach the keyboard tests' using-declarations, the script fuzzer, the benchmark's `Session`, `SessionConfig`, `SessionReport` and `probe` calls, and any other caller the compiler flags.

Nothing about behaviour changes. The key name list, the scaling, the print formats and the pixel packing stay identical. The check is that the build links cleanly, that no stray `frontend::` references remain, and that the existing keyboard and script tests still pass. A useful extra check is that the printed key layout and the written plain front image match their output from before the rename.